The block style reader can hang when a name points at something that is not a regular file. This happens when the style file itself, or one of the five image names listed in it, is a named pipe or a device such as /dev/zero. In that case the program waits forever or reads without end. It should refuse these names at once with a clear error and keep the old images, as it already does for missing or broken images. Junk or very long lines in a style file must also leave the old images in place.

Today loadstyle builds the path under data/ and opens it with QFile. It reads a bounded amount and splits that into lines. For each of the five names it then hands the path under gfx/ straight to QImageReader. Nothing checks what kind of file sits behind a name. If the name is a FIFO, opening or reading it blocks until a writer shows up. If it is a device like /dev/zero, the reader can keep consuming bytes. Image names are joined verbatim, so a relative name with enough "../" can reach /dev. The read cap on the style file does not help the image reads.

I will ask QFileInfo whether the target is a plain file before opening anything. For the style file I only do this when file.exists(), so a missing file still reaches the existing "Cannot open" message. If the target exists but is not a plain file, I return a "not a plain file" error. For each image the check goes before the QImageReader is built. The error keeps the same "Cannot load the image … (line N of …)" form and ends with ": not a plain file". A nonexistent image fails isFile too, which is fine because it is an error either way. Both checks return before any image is replaced, so the old images stay intact. I prefer this to timeouts or non-blocking opens: it is simple and it never touches the file.

The tests need sys/stat.h for mkfifo. They should check three cases. An image FIFO on line 2 must produce an error that mentions "pipe.png (line 2". A "../…/dev/zero" name must fail. A FIFO named as the style file must give "not a plain file". Each case must keep the old images. Two more cases should cover binary junk and five lines of 100000 characters each. Both must fail without replacing any image.